When a batch run is started after an earlier one was interrupted, the window starts over without a word. Before starting, it should ask whether to continue the unfinished run, showing how many items were already done out of the total. Answering yes resumes that run; answering no starts afresh. Without this, finished work is redone.

The prompt abstraction has only a one-button message and file dialogs. Nothing in it can ask a yes/no question. The gather page now needs to ask "上次生成未完成…是否继续？" before `startBatch` picks a start mode. So I'm adding a pure virtual `question` to `Prompts` that returns true for 是. `DesktopPrompts` overrides it with a QMessageBox offering Yes and No, with Yes as the default button. Routing the question through `Prompts` instead of calling QMessageBox directly in the page keeps the page testable.

The scripted test double also has to implement `question`. It should record each question asked and answer from a queue that the test prepares. When the queue is empty, it answers 否 and counts the dialog as unanswered, so a test that didn't expect the question notices it. Tests should check that the question appears only when the unfinished run has something finished. They should also check that 是 resumes with the earlier done and failed counts, and that 否 starts fresh.